Building a buff plan makes many copies of each candidate buff today. The usable list holds the candidate, the chosen buff is a copy of it, and every line also gets a separate copied alternatives list. Manual picks even produce a modified copy with the manual tag and an extra "why" text baked in. Stacking then keeps yet another copy of the usable lists. The wanted outcome is that each candidate exists once, in its line's usable list, and that everything else refers to it. Texts that depend on the candidate's final place are produced only when the answer is written.

Right now `fill_line_record` fills a `LineCandidates` record that holds a `usable` vector next to a `BuffLineChoice`. The choice has an optional `chosen` that is a full `BuffCandidate` copy, plus an `alternatives` vector. `alternatives()` builds that vector by copying every usable candidate whose spell id differs from the chosen one. `manual_pick` finds the highest-valued manual candidate, with ties going to the last one listed. It then copies that candidate, overwrites `source_tag` with `texts::kTagManual`, and wraps `why` through `kWhyManualPick`. So a single manual pick is stored twice, in slightly different forms. The stacking code also keeps its own `usable` list per plan line and copies the chosen buff whenever `set_chosen` runs.

My plan is to merge the two structures. `BuffLineChoice` will own `usable`, and `chosen` becomes a `const BuffCandidate*` pointing into it. `manual_pick` then only returns the pointer, keeping the same tie rule through `!below(...)`. The manual status goes into a `chosen_manually` flag instead of being written into the candidate. I will drop the alternatives vector and record `first_pick_spell`, the spell the line picked before stacking. The answer writer can then leave out that spell when it lists the alternatives. Rejection reasons become an enum in place of strings, and the texts are built on output. `collect_buff_candidates` will return a vector of `BuffLineChoice`.

I considered keeping the optional copies and only removing the alternatives vector. That would leave the problem that stacking moves a chosen buff between lines, and a copy would go stale as it moves. Pointers are cleaner, but they come with rules. The choice has to be move-only, because a copied record would still point into the original's `usable`. The pointer into `choice.usable` is taken after the vector is filled and is never reallocated afterwards. Moving the choice into `records` moves the vector's buffer, so the pointer stays valid. I need to make sure nothing appends to `usable` later. When a line is turned off, `chosen` stays null but `usable` and `n_usable` are still filled. `first_pick_spell` is set only when something was chosen. If the chosen candidate has no spell id, every usable candidate is an alternative, which matches the old behaviour. `set_chosen` in stacking has to clear `chosen_manually` whenever it replaces a pick.

Other code has to follow. Stacking reads usable lists from `plan.lines[...]`, and its combination names point at candidates instead of copying strings. The texts header has to provide the shown tag, the manual why, an alternatives iterator and the rejection wording. Any caller that reads `.choice.` needs a look.

The test view should rebuild the old observable output from the new form: the manual tag and why for manual picks, alternatives that skip the first pick's spell, and the text for a turned-off line. The existing manual-pick cases should produce the same views as before. The line fields are now read directly from the record.